When a folder source is walked, entries that cannot be taken, such as a link that loops, an entry the system will not describe, or a name it cannot give, are dropped without a word. Each of them should fail as its own source with "Cannot open file NAME", so nothing is left out in silence.

Today Enter walks the folder with fs::directory_iterator. It asks each entry for symlink_status with the error ignored, then sorts it into folders or bitmaps. A link that loops, or an entry whose status cannot be read, simply fits neither list and disappears. Only a failure of the whole folder becomes a source, through messages::CannotOpenFile on the folder path. The listing is moving to system::ListFolder, which probably reports the bad entries separately as faults. So each Folder needs a faults vector and a nextFault cursor next to the bitmap and folder ones. Each fault stores its full path, built from the folder path and the fault's name.

Next should hand out the faults before the folder's bitmaps. Each one becomes a BatchSource with no bitmap and the CannotOpenFile failure. I sort the faults the way the bitmaps and folders are sorted, so the order stays stable. The header comment needs to describe this. A test should put a looping link in a folder. It should check that the link comes out as a failing source named by its path, ahead of that folder's bitmaps, and that the walk then carries on.